The window placement tests wait for a window's frame by polling and waiting for it to stay the same for a while. This is slow and flaky when screen sizes run beside other tests. The waiting should instead end once the window manager has answered everything asked of it.

Today settledFrame waits up to 20000 ms for the window to be exposed. It then polls frameOnScreen every 20 ms, up to 400 times, and stops once the frame has come back valid and unchanged 15 times in a row. That is a guess about when openbox has finished placing the window. Under load, a slow window manager can look still for 300 ms and then move the window anyway. On a quiet run the loop just burns time. Raising the counts only trades one cost for the other.

The shared X session is getting a settle() helper. It makes rounds of asking the window manager a question and handling every event that came before the answer, until a round moves, maps or frames no window. It returns false if no answer comes. So settledFrame should wait for exposure, with the limit raised to 30000 ms for loaded runs, then call settle(), and read the frame only then. If either step fails it returns an invalid QRect, which still means "never framed". Callers probably need no change, but the tests that compare frames should pass repeatedly while other sizes run beside them.